With "CSS styling" ticked, the SVG import sends the file through Qt's SVG renderer and reads back the copy it draws. That copy is not the same drawing. It moves the drawing to its view box's corner, turns two-point polylines into polygons, puts positions about a millionth off, and can cut long paths. Our own exported files are read as they are only to avoid this. The import should apply the file's style sheets itself, so any file gives the same drawing with CSS styling off or on. The round-trip tests should then describe both ways plainly.

Today, with CSS styling on, the importer's normaliseSvg writes a temporary copy (TempSVG.svg) through QSvgRenderer. It catches the renderer's "path truncated" warning so a cut path is not missed, and loadSvg then reads that copy. Because of the renderer's distortions, our own export is read as it is even with CSS styling on. The round-trip test file says so in its header comment and in its "CSS styling on, read as it is" row label. Its ownFileThroughQtsRendererChanges test shows why: the line comes back as a polygon, the open polygon exported at (20,5 30,5 30,15) comes back moved, and what comes back differs from what went out. The cause is the detour itself. Qt's renderer re-expresses the drawing instead of keeping the file's elements and user units.

I am replacing the detour rather than patching the renderer's output. Moving the drawing back or turning closed two-point polygons back into lines would only guess at what the file said. The importer instead reads the style sheets from the XML itself, probably through the new style-sheet and XML-document parts it now includes. That removes the renderer, the message handler, the temp file and the hand-written UTF-8 checks. With that, our own file needs no special case. The header comment loses its sentence about the renderer, and the row label becomes simply "CSS styling on". The test that called normaliseSvg and loaded the copy has nothing left to show, so it goes. normaliseSvg probably no longer exists in that form.

The existing data rows must still pin the contract for every kind with normalise true: the same drawing back, and the same "circle: 1" warning for left-out kinds. The import tests elsewhere need their renderer wording dropped too, such as the three-decimal rounding note and the "through Qt's renderer" row name. The benchmark's description also needs the same rewording. The fileScaleBothWays cases still need to hold for view box units and unusable sizes in both ways. I should check that nothing else still calls normaliseSvg.